When two checked files in an archive resolve to the same install path, the installer copies both without any notice, so the later file silently overwrites the earlier one. The user should see which files collide, in the file list and before installing, and be able to decide whether to go ahead.

Today TFileMembers holds the plan's members, and each target member has an install folder from GetInstallDir() plus a FileName. Nothing compares those destinations with each other, so a rename or a folder set by hand can quietly send two members to one path. The main window needs a list of every member caught in a collision, not only the second one found. Then it can mark all of those rows and show them in a warning before install.

I'll add DestinationClashes() to TFileMembers and leave the check out of the form. I walk the members once and key a map on the full destination string. Only members that are IsTarget and not IsExcluded() count, because an unchecked or excluded file never lands on disk. On a repeated key I flag both the stored first index and the current one. I collect the flags in a vector<bool> and then emit them in index order, so a three-way clash comes out once per member and in a fixed order. The comparison is on exact strings, so paths that differ only in case probably don't count as the same; that needs a look. Tests should pin down pairs, triples, and that unchecked or excluded members are ignored.